The artwork tool draws every picture of the standard look: the title strip, the main window's top-right picture, the title-area buttons in their three states, the seven button icons and the program icon. It does not draw the about window's logo, so that picture is missing from the generated set. It should be drawn to match the rest: the program's mark beside the name "Solvika", with a short motto underneath. That way the about window looks like the rest of the program, and the logo can be remade from the same tool instead of being kept by hand.

Right now main() runs a fixed sequence of drawing functions (iconMail, iconExit, programIcon and the others before them). Each one builds an image with canvas, paints it with a QPainter using the shared colours such as warm, ink and accent, and writes the result through save under the target directory. The header comment lists exactly what the tool produces, and the about window's logo is not on that list. I'll add one more function in the same style, call it at the end of main after programIcon, and add the logo to the header comment so it still matches what the tool draws.

The logo is 200 by 70 pixels. On the left I draw the program's mark: a rounded square filled with a vertical blue gradient and a dark outline. Inside it goes a root sign drawn as a warm-coloured path with round caps and joins, and an italic bold serif "x" in ink under the root's overline. To the right goes the name "Solvika" in bold Liberation Sans at 32 pixels. I draw it twice: first as a translucent black copy offset by two pixels to act as a shadow, then on top with a pen whose brush is a vertical gradient from ink down to a pale blue. Below the name I draw a thin accent-coloured rule, and under that the motto "шаг за шагом" in warm at 11 pixels. The motto is Cyrillic, so I pass it through QString::fromUtf8. The file goes to pictures/logo.png rather than icons/, because it is a picture and not a button icon.

I considered loading an SVG or reusing programIcon's drawing at a smaller size. Drawing directly with QPainter keeps the tool self-contained and gives the same antialiasing as the other pictures. I'm setting font families by name, so if Liberation Serif or Liberation Sans is missing on the build machine, Qt falls back to another font and the text metrics change. The text rectangles are aligned left and centred vertically, so a fallback font should still stay roughly in place. Still, I need to confirm that "Solvika" fits in the 130-pixel width at 32 pixels bold.

Some things I need to check beyond this file. The about window probably needs to load pictures/logo.png from wherever the other pictures are found, and the resource list may need the new file added. There are no automated tests for the tool itself. The check is to run it and look at the output: the image should be 200 by 70, the mark should sit inside the left square without being clipped, the shadow and the gradient text should line up, and the motto's Cyrillic should render instead of showing empty boxes.